When another program saves the project file while a settings page such as Maintenance is open, saving that page can silently put the grid's stale values over the other program's edits. Each changed row whose record was altered elsewhere should first ask whether to write over that change. Rows the user did not touch should stay as they are.

Right now the "write over another program's change?" question lives only inside SaveOverChangeIfAsked. It builds the project file path from the project directory and name, shows the yes/no box with No as the default, and declines unless the answer is IDYES. That is fine for a whole save the library refused. The maintenance page, though, needs to make the same decision itself, row by row. It compares each changed row's stored record with what the project holds after a reload. When the two differ, the page has to ask before writing. I don't want the page building its own message text and path, because then the two questions could drift apart.

So I'll pull the question out into a public document member, AskToWriteOverChange, which returns TRUE on はい. SaveOverChangeIfAsked will call it and return Declined otherwise, so its behaviour is unchanged. The new member sits outside the try block, but SaveOverChangeIfAsked still wraps it, so a _com_error from GetProjectDirectory is still caught there. Tests should pin down several things. A row that was not edited is never written. An edited row whose record changed elsewhere asks once. いいえ leaves the other program's value in the file.